The layoff calculator always takes the minimum wage from the installation settings, so it uses one year's figure for every month. The maximum guaranteed pay is not looked up by year either, and the output never shows it. A layoff in December 2025 and one in January 2026 therefore give the same minimum due, even though the law changed between them. Users need to say which month the layoff is for with `--date aaaa-mm-dd`, defaulting to today. The wage and ceiling should then come from that year's legal parameters, and an explicit `--minimum-wage` should still take precedence.

Today `runLayoff` parses pay, percent and days, checks their ranges and sets `in.minimumWage`. It uses `--minimum-wage` if given and otherwise `MainSettings::Load(...).MinimumWage`. It never sets the ceiling, so that probably comes from a fixed default in the layoff input or the calculation, which still needs a look. Nothing in the command knows which month the layoff belongs to. This is the root of the problem: the legal values change each year, and the command has no way to pick the right ones.

I'll add a `date` field to `LayoffOptions` and a `--date` option on the command. An empty value means `Date::today()`. Otherwise I parse it with `Date::fromIso`, and a bad value raises a `UserError` that quotes the input and shows the expected format.

The yearly values are held in `LawParameters`, keyed by parameter, IRS zone and date. I'll read `param::MinimumWage` and `param::LayoffCap` through `valueOr`, using the zone from `MainSettings` and the chosen date. The fallbacks are the settings wage and `kLayoffCeiling`. That way, a missing parameter row degrades to the previous behaviour instead of failing.

The parameters live in the common database, and the existing test first runs `layoff` without an `init`, expecting 820.00. So I can't open the common database unconditionally. I'll first check `std::filesystem::is_regular_file` on `DataModule::CommonDatabasePath()`, using the `error_code` overload so a missing home folder doesn't throw, and only then call `openCommon`. Without an installation, the command keeps working from the settings and the constant.

Order matters. The defaults are set first, then the parameters overlay them, and only then does an explicit `--minimum-wage` overwrite the wage. The user's value must win over both the settings and the yearly table, as it did before. There is no override for the ceiling, and I won't invent one here.

Because the ceiling now varies by year, it should be visible. I'll print "Retribuição máxima garantida" right after the minimum wage line. The help text for `--minimum-wage` also needs to change: its default is now the wage of the date's year, not of the settings.

The test should run `init` and then pin down year boundaries and the ceiling:
- 2025-12-31 with pay 1000 and percent 0 gives 870.00.
- 2026-01-01 with the same inputs gives 920.00, which proves the wage switches on 1 January.
- 2023-06-30 with pay 5000 gives 2280.00.
- 2026-11-30 with pay 5000 gives 2760.00. These high-pay cases show the ceiling being applied per year.

The earlier uninitialised run and the existing invalid-argument cases must still behave as before.